The reader's rescale test covers a Rescale Intercept that is not a number, but not a Slope that is not a number, nor a rescale whose values go beyond 32-bit floating point. Both should keep the stored values and give one clear warning. The counting of unusable reasons per frame and the joining of unusable frame places are also hand-written and should be simpler.

Today the table in EachFrameTakesItsOwnRescaleAndAnUnusableOneKeepsTheStoredValue checks a NaN intercept but no NaN slope and no oversized rescale. I add both. The first expects "The Rescale Slope is not a number…". The second uses a slope of 1e36 and expects the note saying the Slope and Intercept take values beyond 32-bit floating point. Each case expects identity output, that note as the series warning, and the note once in the log. The log check for the no-note case counts lines containing "Rescale". That word is probably too broad, because unrelated log lines could mention it. I change it to count "was not used", the phrase every unusable-rescale note shares. I also add a comment explaining that the single-file path has no warning box, so the note must reach the log.

In read_rescales, the per-reason frame counts are kept in a vector of pairs with a find_if. A std::map keyed by Unusable does the same in one line. The one visible difference is that note_of then walks the reasons in key order rather than first-seen order, which makes multi-reason notes more predictable. I switch unusable_frame_places to QStringList so place_frames can use join instead of a manual loop. The signatures of frame_offsets and frame_positions change to match, and the header needs the QStringList include.